The editor puts names inside curly quotes in many dialog headings and messages. Each place does this its own way: some files keep a private helper, and others build the quote marks by hand from UTF-8 bytes. Placing a run of preset dumps into consecutive unit places is also written out more than once: this component's bundle import does it, and so does writing library entries to the unit. Each copy sets each place and its index byte itself. All of these should quote and place presets the same way, so that the headings look alike and the index byte is always handled in one way.

In this file, an anonymous-namespace `quoted` wraps text in the left and right curly quote marks. `importBundle` uses it, but `importPresetFile` does not: its heading builds the opening mark, the name, the closing mark and " into…" by hand from UTF-8 escapes. The bundle import component has its own copy of the same helper. The library's write heading and the unit restore heading also build the marks inline. The output matches today, but there are several copies of one small rule, and the hand-built ones are harder to read and easy to get slightly wrong.

The local `placedFrom` first checks that `first` is not negative and that `first` plus the bundle's preset count does not go past `PresetData::numPresets`. It takes the presets from `PresetBundle::withSlots`, sets each one's `index` to `first + i`, and writes that value into the dump's byte at `PresetData::indexOffset`. `LibraryComponent::writeToUnit` has the same loop, with a different guard: it stops at `first + i < numPresets` but does not check that `first` is non-negative. Two copies of "put these dumps at these places and stamp the index byte" can drift apart, and here they already have.

Both rules belong in shared code. Quoting is a presentation rule, so it goes next to the colours in Design as an inline `quoted`. Every heading and message then calls `Design::quoted`, including the hand-built heading in `importPresetFile`, which becomes "Import " + quoted name + " into…". Placement is a fact about preset files, so PresetFile gets `placedFrom (first, dumps)`. It returns one `Preset` per dump with the index set in both the struct and the dump, and it stops at the first dump whose place would not satisfy `isPositiveAndBelow (first + i, numPresets)`, leaving out that dump and all after it. I take plain dumps rather than presets because the library has only entries with dumps, and the bundle path only needs the dumps after `withSlots` has rewritten the cabinet references.

The local `placedFrom` in this file stays, because it also applies the slot choices. It now collects the dumps from `withSlots` and hands them to `PresetFile::placedFrom`. I keep its own range check, so a bundle that does not fit completely still gives an empty vector rather than a shortened one. Because that check already passed, the shared function never drops anything on this path, and the result is the same as before. One thing to check is whether `PresetFile::Preset` has fields besides `index` and `dump`. If it does, rebuilding from dumps would lose them. The library's brace initialisation `{ first + i, dump }` suggests it has only those two fields, but I will look to be sure.

Other files need the same update. The bundle import component and the library lose their private quote code. The unit restore heading switches to `Design::quoted`, and the library's `onChosen` uses `PresetFile::placedFrom`, which also brings in the check for a negative `first`. While touching Design, I will also move the shared table-row background into it, since the library and compare views repeat it. The bundle import text gets proper singular wording for one preset. Outside this file, I should search for any other hand-built curly quotes.

Tests should cover `PresetFile::placedFrom`. Each returned preset's `index` should equal its place, and the byte at `indexOffset` should match. Dumps past the last place should be left out, and a negative `first` should give no presets at all. The other bytes of each dump should be unchanged. `Design::quoted` should give exactly the two curly marks around its input, and an empty string should still give the pair of marks. The import headings should read the same as before.